In the plug controller, the bodies of `initialize` and `notify` run inside a `noThrow` lambda. They still sit at the same indentation as the enclosing function. A reader scanning the file can easily miss that the whole body lives inside the wrapper, including every early return. The processor's methods have the same problem.

I'd like these bodies indented as lambda bodies, so the wrapping is obvious at a glance. This is formatting only: the controller must behave exactly as it does today.

In `initialize`, the controller calls `EditController::initialize` first. It then asks the context for an `IHostApplication`. If it gets one, it reads the host name, forces a terminating zero at index 127, and sets `flatTitles` and `flatTitlesLocked` from whether the name starts with any entry in `unitHostNames()`. In `notify`, it checks for a message ID of "CadenzoHandle" and reads the "No" attribute as an address. It accepts the holder only if `HolderRegistry::contains` it, and in that case it stores the holder and calls `doTheRealInit(false)`. Both bodies are already passed to `noThrow` with `kResultFalse` as the fallback. The wrapping was probably put around existing code without reindenting it, so the statements line up with `return noThrow(...)` and not one level inside it.

The fix I want is just to move every line of those two lambda bodies two spaces to the right. I could instead pull each body into a separate private method and have `noThrow` call that. That would avoid the nesting, but it adds declarations and changes the file's shape for no gain. Reindenting keeps the change whitespace-only, so a reviewer can check it with a whitespace-insensitive comparison and see nothing else.

The only place that needs care is the nested `if` in `notify`. It logs "CadenzoHandle names no live processor" at level 2 and returns. Its closing brace and the statements after it must land at their proper depth, so the block still reads clearly as the rejection path. The early returns in both functions stay as they are; they return from the lambda, and `noThrow` hands that value back. The same inconsistency sits in the processor's `initialize`, and I'll give it the same treatment. `setBusArrangements` also wraps its body in `noThrow`, so it needs a look too. In all of them, the closing `});` stays at the function's indentation.

No test can pin down indentation. What matters is that behaviour does not move. The existing end-to-end plug-in tests should pass unchanged, including the one that saves state right after a parameter edit and reloads it. A whitespace-ignoring comparison of the file before and after should show no differences.